A few things about the display rows are rough. A long display name is cut off at the row edge with no sign that it goes on. While a connection change is running, the switch is greyed out, and a refresh raised by the change itself can flip it back to the old state before it settles. Tab does not move through a row's controls in the order they appear. The brightness slider can also report a change when there is no new level to send. I want rows that read clearly and behave well from the keyboard.

Today the row's name is a plain QLabel made by makeLabel with the callout font at Medium weight. In the popover its horizontal size policy is Ignored, so a long name is simply clipped at the available width. I want a label that keeps the full name and draws an ellipsis when the name does not fit. An eliding label type can do this. A small makeNameLabel helper builds it in both buildPopoverLayout and buildNameBlock, so the font stays the same in both places. refreshName then sets the full text instead of calling setText. The header member type has to change to match, and I add a forward declaration for it.

The switch is the bigger problem. refresh() calls setOn(connected) and disables the switch while isTogglingConnection() is true. A change to the connection can itself cause refreshes, for example when a display comes back, and those report the state partway through the change. The switch then jumps away from what the user just chose, and a disabled switch also drops out of keyboard reach. My plan is to ask the connection flow for the requested state. I expect that to be an optional that is set only while a change runs. The switch shows requested.value_or(connected) and is marked busy instead of disabled. ConnectionStatus should take the same requested value instead of the bare toggling flag, so the status text can say which way the change is going. This probably means adding requestedConnection() to the flow, a busy state to ToggleSwitch, and a new ConnectionStatus constructor. Each of those needs a look. The tooltip and accessible name still come from presentation.connectionSwitchLabel().

For the slider, the handler takes whatever m_slider.moved(position) returns as an int and always calls the callback. I am changing moved to return an optional level. The row calls onBrightnessChange only when that optional holds a value and dereferences it at that point. It still calls refreshSlider every time, so the slider display keeps up even when nothing is sent.

For keyboard order I add a public tabOrder() that returns the row's focusable controls in layout order. The popover returns just the switch and the slider. Settings returns the rename button, the name field, the slider, then the switch. The popover needs the same order across all its rows, plus the card and the header, so it applies the chain after setDisplays. Building it from each row's list keeps the layout knowledge inside the row, which a single hard-coded chain in the popover would not. One edge case is that in the popover m_renameButton and m_nameField stay null. The context check has to come first so no null pointer ever lands in the chain. In settings the name field is probably hidden when no rename is open. I need to check how the chain handles a hidden widget.

Tests should pin down the following. While a connect or disconnect runs, the switch shows the requested state and is busy, not disabled, even if a refresh brings the old isConnected. Once the change finishes, the switch falls back to the real state. A slider move that produces no level does not call onBrightnessChange. A long name keeps its full text and displays elided. In the popover, Tab goes from a row's switch to its slider and then on to the next row.